The per-method flag in the MPRIS method table is named `needsWindow`, but what it does is refuse a call with Busy while a Tunewell dialog waits for the user. The name misleads anyone editing the table. It should be renamed so it says what it actually controls.

In the `Method` struct, `needsWindow` sits under a comment saying the method is refused with Busy while a dialog waits for the user. `Mpris::MethodAnswer` checks it together with `player_.DialogOpen()` and, when both hold, returns the `org.mpris.MediaPlayer2.tunewell.Error.Busy` error. Nothing in these lines asks whether a window exists. The name describes a reason, not the effect, and a maintainer could take it for a visibility requirement. I'm renaming the field to `busyWhileDialogOpen` so that it reads the same as the condition it guards.

This is a pure rename, and the behaviour stays the same. The signature check and the `refusal` check still run first. The comment already matches the new name. The method table entries that initialise this field, positionally or by name, probably need to change along with it, and I still need to find them. No new test is needed beyond the existing ones still passing. A call made while a dialog is open should still get Busy for the flagged methods only.